The game speed setting doesn't slow the brick animation or the explosion effects on bricks. They still tick on the wall clock, so a game set below full pace animates bricks at full rate while everything else runs slower. All play timing should follow the chosen pace.

DrawBrickEffects and DrawBricks each advance their clocks, explosionClock and brickAnimationClock, through ClockTicks with Now(game), which is the raw tick count. A game speed setting now lives in the recording's settings, and other play timers are moving onto a clock scaled by that pace. RestartClocks is moving too, and it seeds these two clocks' nextTick. If the brick draw code keeps reading Now, its clocks would be compared against the wall tick while being seeded from the scaled one, and they would fire at the wrong moments.

I switch both calls to PlayNow(game), so the clock that is checked matches the clock that was seeded. At full pace this behaves the same as before. Rounding of the scaled clock, including negative ticks, is handled where PlayNow is defined, so this file needs nothing special. I don't see a separate test for brick animation. The frame-timing test already covers PlayNow and PlayStep. Any remaining Now readers in play code probably still need a look.